Each control's designed place is written down more than once. The layout header has its own named rectangles for the controls it moves. The Win32 main window repeats the same coordinates in its own creation table, next to class, caption and style, and keeps a second copy of the 399 x 304 client size. The test helpers keep yet another list of the switched controls and their names. These copies can drift apart without anything noticing. I want one description of every fixed control that the layout, the window creation and the tests all read, so a designed place is changed in one spot only.

Right now LayOutMainWindow starts each control from a named design constant: kDesignTxtLoad, kDesignCmdLoad and so on through kDesignTxtData. It then overwrites only the fields that follow the window size. txtLoad and txtSave get their width from w - 150, the buttons get their left from w - 103, and cmdConvert gets its width from w - 118. fraHeader and txtData get their width from w - 14 and their height from the editor and the client height. picHeader is centred in the frame. Every untouched field comes from the design rectangle, so those rectangles have to agree with the coordinates the main window creates the controls at. Today that agreement is kept by hand across two copies.

Other parts of the work move the rectangles into one shared control table reached through RowOf(ControlId). Each row carries the id, the name, the containing control and the design rectangle. In this file the job is only to read each starting rectangle from RowOf(id).design in place of the old constant. The arithmetic that follows stays exactly as it is, so at any window size the results come out the same, as long as the table rows carry the same numbers as the constants they replace. picHeader's place is relative to fraHeader, and its row has to keep that convention. The alternative the code invites is to keep the named constants and have the window's table point at them. That still leaves two declarations per control and no single place for name and container, which the test helpers need.

The layout header drops ControlRect and the constants and includes the control table. kDesignClientWidth and kDesignClientHeight are still used by the tests, so they probably live there now; that needs a check. The main window loses its kDesign array and its kClientWidth and kClientHeight copies, and it has to keep its tab order. The test helpers derive the switched controls from the table. They skip the editor arrays and picHeader, and for a control inside a container they look the control up through that container.

The existing design-width test should keep passing with its expectations read from RowOf(). At the design client size, the six top-row rectangles must equal their table rows, fraHeader and txtData must match their rows' widths, and txtData must end 7 pixels above the bottom. That pins down that the table and the layout formulas still agree.